The first sync of a big folder to a newly set calendar can take a long time, because every due has to be sent. Today the window gives no sign of how far it has got, and there is no way to stop it short of quitting. A first sync of many dues should show its progress out of the total and offer a Cancel. Stopping should end the sync cleanly. The dues already sent stay sent, the rest wait for the next sync, nothing is lost on this computer, and the sync indicator says the sync was stopped.

The window's sync tests cover three cases: a refusal without a calendar, a conflict that is shown and settled, and an error reported once. None of them looks at a long first sync. From the user's side, a folder with many dues sends them all in one run, with no count and no way out. I want a test that pins the wanted behaviour before I rely on the sync center and engine to provide it.

A progress dialog should appear only when there is enough work to justify it. So the test reads the cut-off from the sync center, `SyncCenter::kProgressThreshold`, and builds one more due than that. That way the test follows the threshold if it moves, and it never hard-codes a number. The dues are added inside a `CDueStore::Batch`. Their dates are spread with `i % 12` and `i % 28`, which keeps every date valid. The dialog is parented to the window and found by the object name "CalendarSyncProgress". The test listens to the engine's progress signal and, once at least three dues are done, records the dialog's maximum and clicks its Cancel button. That is how a user would stop the sync, so I don't call an engine method directly.

The assertions settle the edge cases. The dialog's maximum must equal the number of dues, so the total is known up front rather than growing. The result status must be Cancelled, not Failed. The sent count must be at least three and below the total, which proves the stop took effect partway. The waiting count must equal the total minus the sent count, so nothing slips through the gap. The indicator text must say "stopped". The store must still hold every due, because cancelling must never touch local data.

The wait on the finished signal is generous because a real server handles every request. The test skips when the server is not up, like its siblings. The server fixture should also end its child process when the test dies, so that an aborted run here does not leave a server behind.